When the song library or the song styles cannot be read, the library browser shows a generic "Database Error" box that says only that something "could not be read" and gives no hint of what the user is now looking at. At start-up it is worse: the first failed read stops the filling, so a style failure leaves the song list unfilled, and the browser itself shows no message. Each failed read should be reported in its own message whose title names what was not read and which says what the list now shows. The raw error should still follow, and the other lists should still be filled.

Today `reportReadFailure` glues a noun such as "song library" into "The … could not be read! Error: …" under the title "Database Error". `refill`, `showAll` and `refillStyles` all use it. `fillQuietly` says nothing at all: it returns false as soon as `FillStyleCombo` fails, before `FillSongSearch` is even tried, and it also returns false without calling `ShowMarks` when the song search fails. So after a style failure at start-up the library list is never filled, and any message is left to the caller. I still need to look at the caller and change it to the new void `fillAtStart`, dropping whatever message it raises from the false return.

I want the same wording in every window that fills these lists, and frmSongs and the song-list commands need it too. So the text moves to shared helpers next to the fill functions: `TellFillFailed` takes the consequence text and a title and appends the last error, and `TellStylesNotRead` holds the style wording. The library wording stays local in a static `tellLibraryNotRead`, since it needs no member state. At start-up each failure is told and filling goes on. The song search gets style id 0 directly instead of reading `entryData` of the combo's current index. 0 is what the "< ALL >" placeholder holds, and selecting 0 is what the fill asks for. Passing it directly means I don't rely on what the combo selects when the style fill has failed partway. `ShowMarks` then runs in every case. The header comment has to describe the new behaviour.

A test should make the style read fail at start-up and check three things: the library is still filled with style 0, both messages appear with their titles, and each text ends with "Error:" followed by the last error text. A second test should make only the song read fail during `refill` and check that `ShowMarks` still runs.